Several canvas test fixtures each repeat the same setup: a real processor prepared at 44100 Hz with a 512 block, its timer stopped, the dark skin's palettes wired into a canvas, and the canvas sized to the advanced 796×418 layout, released on teardown. This copy is drifting and tedious to keep in step. The setup should live in one place that every canvas fixture shares, and no test's behaviour should change.

Today CanvasInputFixture derives straight from ::testing::Test. In its constructor it prepares the TavrinAudioProcessor, stops its timer, builds palette and canvasPalette from skinPalette1(), points the canvas at them and sets its bounds. Its destructor calls releaseResources(), and it declares processor, the two palettes and the VeskCanvas itself. CurveCommandFixture, SpecialViewFixture, EqStereoFixture and StoryStripFixture contain the same lines almost word for word. I want one shared base fixture that owns the processor, palettes and canvas, does this setup, and releases the processor when it is destroyed. Each fixture then keeps only what it adds. Here that is the clock lambda reading nowMs. A plain helper function would still leave the members and the destructor copied everywhere, so a base class is the better fit.

Member order needs care. The canvas is built from the processor, so the processor has to be declared before it. Some fixtures declared the canvas before the palettes, and the base fixes one order for all of them. Members a derived class adds, such as ParameterSpy, are built after the base, so they can still use processor. Base-class members no longer need this-> in the derived classes, because the fixtures are not templates. The existing tests are the check here: undo counts and gestures must come out as before.